The mine-table checks sometimes report problems that only follow from a value already refused. The check on the size of a deposit's first mine runs even when its peak-curve cells (peakmidyear, peaksteep), a fractional start year, or the Interaction yearoffset have already been refused, so users see a confusing derived error next to the real one. Each cell's own checks also depend on a scattered set of "is this a number" guards. I want each input cell named at most once, and a derived check reported only when every value it reads was accepted, so the first message points at the real cause.

Today checkmineinputs writes into a plain vector of inputproblem. Each per-cell rule (positive, notlonger, the growthcoef exp test, totalurr) is guarded by std::isfinite, on the assumption that values that are not numbers were already refused by the table checks. The first-mine-size check is gated by a local flag, sizable, built from the positive checks, plus isfinite on startyear, yearoffset and totalurr. That gate misses a lot. peakmidyear and peaksteep are never looked at, though startdeposit probably reads them. A start year that checkwholestartyears refuses as fractional still passes isfinite. A yearoffset refused in Interaction for some reason other than being non-finite also slips through. In each case the user gets a "first mine has no URR" style message caused by something already reported.

The root problem is that every check has to re-derive whether its inputs were refused. I would rather have the problem list remember which cells it has refused and answer that question directly. The other side of this is a problemlist type whose push_back records file, line and column and drops a second problem on a cell that is already refused. It also offers refused() queries, one for a row and a set of columns and one for interaction lines. So I change the signatures here, in checkwholestartyears and checkmineinputs, to take problemlist&. I also name the two missing columns, peakmidyear at 12 and peaksteep at 13, in minecolumn.

With de-duplication in the list, the isfinite guards can go. If a cell holds NaN, !(value > 0.0) is true and the rule pushes a problem, but push_back discards it when the table check already named that cell. The sizable flag goes away too. The first-size gate becomes an explicit question: was yearoffset refused, and was any of startyear, peakearly, peaklate, lifeearly, lifelate, peakmidyear, peaksteep, rampyears or totalurr refused on this row? Because the positive and totalurr checks run just before it in the same loop, their refusals are already recorded and correctly suppress it. I prefer this to adding more isfinite terms. It states what the computation reads rather than guessing at the ways a value can be bad, and it catches fractional start years for free.

There is an ordering dependency. The table-level checks, checkwholestartyears and the interaction checks all have to push before this loop queries refused(). I still need to look at validateinputs to confirm the order. Otherwise an early query would see nothing and a later push would simply be dropped. The fuzzer now requires output sorted by file, line and column, so some final sort probably happens in validateinputs. Any other check that still pushes into a std::vector needs its signature moved over too. The callers of parsemine and parsefield gained streams (out and err for parsemine, err for parsefield), and that is consistent with the fuzzer harness's updated calls.

One edge case is a value like inf in lifeearly. Before, notlonger skipped it. Now it pushes, and the push is dropped only if the table checks already refused that cell, which I believe they do for non-finite values but should verify. Problems with line 0 are not keyed, so file-level messages are never merged.

Tests should pin down a few cases. A non-numeric peakearly gives exactly one problem on that cell. A bad peakmidyear or peaksteep gives its own problem and no first-mine-size problem. A fractional start year suppresses the size check. A refused yearoffset suppresses it for every deposit. A clean row whose first mine really has no URR still reports it. The fuzzer's no-duplicate and sorted-order requirements cover the general property.